The fuzz target exercises the scan passes and checks that the byte passes, run in whatever way the input's last byte picks, find exactly what the sequential passes find. It stops there and never tags the results. So nothing fuzzes the tagging step, and nothing checks that the fast tagging over the whole result store gives each text exactly the tags its matchers would give it one by one. A prefilter that wrongly skips a match would go unnoticed. The fuzzer should also catch that.

Today the harness builds a reference store and an engine store from the same input. It aborts if any result differs in position, tag or text, and otherwise ends. The tagging code is never reached from fuzzed input. That matters because the batch tagger probably uses a prefilter, or the suffix data behind `MatchContext`, to skip matchers. A bug there would quietly drop tags on strange strings that unit tests never build.

After the store comparison I tag the whole engine store in one `TagResults` call, with a `Tagger`, a vector of `TagSet` sized to `store.Count()`, and a cancel flag that stays false. Anything other than `TagRunStatus::Done` aborts. Then I recompute each row the slow way. I walk `TagTable()`, call each `tag.matcher` on the stored text with a `MatchContext` built from `tagger.Suffixes()` and a `SuffixCache`, and OR in `TagBit(tag.id)`. The row aborts if that set differs from `tags[i]`. Comparing against the matchers themselves, not a second copy of the batch path, is the point: it is the ground truth the prefilter must not hide.

The text must be taken as a `string_view` built with `TextLength(i)`, not a bare C string. That keeps embedded NULs intact and compares exactly what the tagger sees. I make the `Tagger` and the `SuffixCache` static so each input doesn't pay to build them again. The cache then lives across runs, which should be harmless because it should only speed things up. The flag needs `<atomic>`, and the four tag headers have to be included. An empty store still has to tag cleanly and report `Done`.